The trace keeps every line written since boot or the last Clear, so a phone emulated for a month grows its trace without limit. The trace should keep only a bounded recent history so memory stays flat on long runs.

Today Trace stores lines in a std::vector and Write appends to it forever. Lines() returns a copy of that vector, and Clear empties it. Nothing ever trims the vector, so a long-running session's memory grows with every line. The device log is getting a similar bound in the same effort. Scripts' expectations depend on the device log, and it keeps entries from the script's mark on. So the trace itself only needs recent history for someone looking back, and a plain cap is enough here. There is no need for the numbering and keep-from machinery the device log needs.

I switch lines_ to a std::deque so that dropping the oldest line is cheap. I add kHistory = 10000: after push_back in Write, if the size exceeds kHistory, I pop_front. Lines() still returns a std::vector, built from the deque's range, so callers are unaffected. A test should write kHistory plus a few lines and check that Lines() returns exactly kHistory lines, ending with the newest. It should also check that sinks still see every line.